A string passed to getLogger, such as logging.getLogger('pkg.logged'), is currently recorded as a dotted string, so the analysis treats it like a reference to a module path. A logger name loads nothing. It should stay out of the dotted strings, while ordinary dotted strings are still kept.

Today record_string_uses takes a bool annotation. Any string content that cannot be a name but passes is_dotted_path goes into facts.dotted_strings. The only context the caller passes is whether the string spells a type, which string_spells_type in the visitor works out. getLogger arguments are conventionally written like module paths, so they land in dotted_strings and probably count as uses of modules that nothing imports.

A second bool would sit awkwardly next to annotation. A string is never both a type and a logger name, so I am replacing the bool with a three-way StringRole: value, type, logger_name. string_spells_type becomes string_role. It returns logger_name when the direct argument-list parent is a call whose callee's last segment is getLogger. In record_string_uses, only the type role triggers record_type_text_uses, and the logger role skips the dotted-path insertion. A logger name that could be a name still goes into string_literals. The visitor test should add a getLogger('pkg.logged') line and check that dotted_strings is unchanged.